Loading and saving recorded step files needs to be sturdier. A step path that names a folder, pipe, device or huge file should be refused at once with a clear reason, not hang or read without limit. Saving a step should replace the file whole or not at all, so a failed or interrupted save never leaves a half-written file. The step code should stop using plain streams and rely on host-level helpers for this. The Windows build needs the same read and write behaviour as the POSIX build, with readable error text.

The step loader and saver probably read and write through the standard C++ streams today. That gives no control over what kind of file is opened and no bound on how much is read, and it writes straight into the target. I am moving step file access behind two host-platform functions, `ReadSmallFile` and `WriteFileAtomically`, declared in the host system header. Each platform implements them, and the step code drops `<fstream>` and `<sstream>`. This part is the Windows implementation, placed after `PrepareStandardStreams`.

For reading, I check `GetFileAttributesA` before opening. That lets a folder get the specific message "is a folder" instead of a bare error code from `CreateFileA`. After opening, anything whose `GetFileType` is not `FILE_TYPE_DISK` is refused as "is not a regular file", which covers pipes and consoles. I do not check the size up front the way the POSIX `fstat` size check does, so I read in 16 KiB chunks and stop as soon as the accumulated size exceeds `most`, reporting "is too large". A file of exactly `most` bytes must still load, because the check is `size <= most`.

For writing, I create `path + ".~gwstep"` with `CREATE_NEW`, write the whole buffer, confirm that `written` matches the size, and call `FlushFileBuffers`. Only then do I `MoveFileExA` over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I build the message from `GetLastError` before calling `DeleteFileA` on the temp file, so the reported code is the real cause. Tests should pin down these cases: a folder is refused with its message, an oversized file is refused, a file exactly at the bound loads, and a successful save replaces the contents and leaves no temp file behind. The batch runner also has to print the warnings that `LoadStep` now returns.